When a wave file fails to load, the error boxes do not reliably say which file it was. The reader's own box names the file only sometimes. The final "WaveFileを読み込めませんでした。" box from Sound.read() never names it. With many sounds in a game, a user can't tell which asset is broken. Every failure box, reason box and summary box alike, should name the path.

Right now the bad-wave test has to branch on the box count. When more than one box shows, the first one reads "reason：path". When only one shows, it is the bare reason. The last box, captioned "Sound.read()", is always the fixed "WaveFileを読み込めませんでした。" with no file in it. So the summary users see most often tells them nothing about where the problem is. I want one rule everywhere: every box is its message followed by "：" and the path. The summary then becomes "WaveFileを読み込めませんでした：" plus the path, without the trailing 。. The other loaders follow the same rule: StreamingSound, the Ogg paths, texture loading and ScrollBackground.

The EmptyData case is the awkward one. There the reader's reason is the same wording as the summary, so its expected message also loses the 。 and becomes "WaveFileを読み込めませんでした". Then "：path" joins on cleanly, as it does for every other reason. The test drops its branch and always expects "reason：path" as the first box and the named summary as the last, with the caption unchanged. It still has to confirm the sound stays silent and that playing afterwards adds no further box. The reader itself and Sound.read() probably need their message construction updated to match, and that still needs a look.